In Ardour 7 the LV2 build's parameters cannot be automated or changed from the host. They are declared only as the plug-in's own patch properties, and Ardour does not accept changes to those. Each of the 21 parameters should be a required control input port, named by its parameter ID and declared in its own units with the right range, default, toggle and choice values. The UI should report the editor's gestures so touch automation records. Projects saved under the old description must still reopen with their saved values.

Today the LV2 description exposes the parameters as patch properties. Its only required ports are audio and the two atom event ports, and the description test holds it to that: any required port that is neither audio nor events is reported as a failure. Ardour 7 shows, automates and saves control ports, but it does not send a change to a plug-in's own patch property. So our parameters are effectively frozen there. The fix is to describe each parameter as an lv2:ControlPort input whose symbol is the parameter ID. I will pin down its range and default in plain units. Mix runs 0 to 1 with a default of 1, output runs −24 to 12 dB, retrigger runs 8 to 250 with a default of 15, and inputHPF runs 24 to 2000 with a default of 58. The test also checks toggled and enumeration flags.

I could keep the patch properties alongside the ports, but then a host would see every parameter twice and could write both paths. So the test asserts that the plug-in has no patch:writable and no patch:readable statements at all. I also want the ports in their own units rather than normalised 0..1. That way Ardour displays real values, and an enumeration's scale points can carry the choice index directly. For rrReset the highest scale point must equal the port maximum of 2. For liveMode, a toggled enumeration, it is 1. The test counts required control inputs and expects exactly 21. Ports marked connectionOptional (latency, free-wheeling, enabled) are excluded from that count.

The harder part is how ports and state interact. A control port is written on every run, so the plug-in must act only when a port's value changes. Otherwise it would overwrite edits made in the editor or loaded by state restore on every block. A port left untouched between runs must change nothing, and the next real change must apply. Restore is the awkward edge. A project saved while parameters were patch properties holds no port values, so the host leaves the ports at their defaults. In that case the restored state has to win: mix stays 0.25 from the state, and liveMode becomes 1 although its port sits at 0. A port the host did set, such as mix at 0.6, should win over the state. After the restore, any later change of a port is the host's.

To test this without a full host I will drive the plug-in through bare lilv. A helper instance connects every required port, defaults each control, and saves and restores through LV2_State_Interface by capturing the single stored value. It decodes that value as base64 JUCE binary XML and reads the PARAM element's value for a given id. The existing "runs with only required ports" test also needs to connect control inputs at their defaults, and its failure message needs widening to match.

Other code moves with this. The hosting test helpers look up LV2 parameters by the "des:" URI form, and that becomes "sym:" + id. JUCE's LV2 host writes a control port only when it runs the plug-in, and re-preparing at another rate or block size rebuilds the instance from the current port values. So setPlainValue should process one silent sample after setting the value. The UI's ui.ttl also needs lv2:optionalFeature ui:touch, so that Ardour records touch passes from editor gestures. The test loads the UI resource first, as hosts do, and then asks for it.

The tests should pin down the port table, the absence of patch properties and the touch feature. They should also cover the change-only semantics and both restore cases: ports at their defaults keep the state, and a port the host set overrides it.